Block evaluation of Perlin, Billow and Ridged is fast only when many consecutive points share both y and z, as a plane map's row does. Points that share y but whose z changes from point to point, as along a row of a map wrapped around an axis probably are, all go down the slow point-by-point path, even though their y cell and offsets are identical. These blocks should get a shared-y fast path too, giving bit-for-bit the same values as today. The per-corner setup for shared-row runs also costs more work per line than it needs to.

Today `ByRows` walks the block looking for stretches where both y and z are bitwise equal (`SameBits`). If a stretch has at least `kMinRun` points, it is handed to `row` in pieces of at most `kChunk`. Every other point builds up in the pending range and goes to `scattered` in one call per gap. A block whose y is constant and whose z varies therefore never makes a row, because each z breaks the stretch after one point, and the whole block falls to the scattered kernel. That kernel recomputes the y cell, the y offsets and the y curve at every point, and per-lane work repeats it.

I want a third category, a ring: at least `kMinRun` consecutive points sharing y, with x and z taken per point. A ring kernel can do the y axis once and leave only x and z per lane. `ByRows` gets a third callback, `ring`, that takes a `RingLattice<B>::Ring` built from the x pointer, the shared y, the z pointer and a count. I do this with a single pass over y rather than a separate scan afterwards. The outer loop finds the stretch of equal y. If it is shorter than `kMinRun`, which is the usual case for truly scattered points, it is left pending straight away. Inside a long enough y stretch, a nested scan over z still finds full rows first, because a row shares more work than a ring. The loose points between rows become rings only when they number at least `kMinRun`. Anything left stays pending, so `scattered` is called as few times as the rows and rings allow. Output order does not change, because every callback writes at `out + at` for its own points.

The bookkeeping needs care. `flush(end)` emits `[pending, end)` to `scattered`. Before a row, `rings(loose, j, y)` runs and then `flush(j)` runs. If the loose part became a ring, pending has already moved to `j` and the flush does nothing. Otherwise the short loose part joins whatever scattered points came before it. The cases to watch are a row at the very start or end of a y stretch, a short tail after the last row, and runs longer than `kChunk`. Both rings and rows are chunked with this file's `kChunk`, while the kernels size their buffers from `Lat::kChunk`. I still need to check that `RingLattice`'s chunk is at least as large, or tie the two together.

Every caller of `ByRows` has to pass the extra callback. In the kernels, `FractalRow` and `RidgedRow` become `FractalAlong` and `RidgedAlong`, templated on the lattice, so the same octave loop serves both rows and rings. The ring lattice itself lives in a new `ring_lattice.h` that this file now includes. It probably leans on the lattice's new shared-gradient and `Blend` helpers.

Separately, the corner loop in the row builder computes `dy`, `dz` and `step` from a runtime `c` on every line, and the offsets into `row.yd` and `row.zd` with them. I split it into four calls to an always-inlined `BuildCorner<c>`, which makes those values compile-time constants. The result is the same. Only the redundant per-line arithmetic goes away.

Tests should show that every new path is bit-identical to evaluating the same points scattered. They should cover a cylinder-like block with constant y and varying z, a y stretch containing a z row with short or long loose parts on either side, y stretches just below and at `kMinRun`, stretches over `kChunk`, and y values of -0 against +0, which `SameBits` keeps apart. All three fractal kinds and each quality level need the same coverage.